ProgramState is still created in main, stored in Services, and passed to the exercise window and its session, yet it no longer seems to carry anything anyone reads. It is a dead dependency that every caller and every test environment must build and pass along. Remove it so the wiring reflects what the program really uses.

Today main builds a ProgramState and puts it into Services next to messages and journal. frmSac2Mot takes a ProgramState& and passes it to ExerciseSession. The session keeps it as m_state. The test environments do the same: this TestEnv builds a ProgramState for Services, and LogicEnv builds one for the logic tests. As far as the session code I'm touching goes, m_state seems to be only stored, never read. I'd rather drop the reference everywhere than leave a parameter that suggests global state the rules depend on.

This means removing the member and the forward declaration from Services and from the session and window headers, along with the includes of common/programstate.h. I also have to update the constructor signatures of ExerciseSession and frmSac2Mot. Every brace-initialised Services has to lose its state argument. Services binds by position, so a missing update elsewhere would try to bind a ProgramState to a Journal& and fail to compile instead of misbehaving. Any other code that builds a session or a frmSac2Mot needs a look, and so does whether programstate.h is still used at all. Behaviour should not change. The existing tests that build sessions and windows through TestEnv and LogicEnv should compile and pass unchanged, with no new assertions needed.